When the program opens its database file, two things go wrong. A folder whose name contains ";" is cut short in the connection string, so the wrong file gets opened. Another program's SQLite file is accepted and even written to. Both should end in a clear refusal, with nothing written to the file.

Today Connection::Open takes only a connection string. Form_Load builds that string by gluing the folder path onto the "Data Source=" prefix with no quoting. DataSourcePath ends an unquoted value at the first ";", and a quoted value at the next quote with no escape, so some folder names cannot be expressed at all. I want a static ConnectionStringValue that leaves plain names unchanged. It quotes a value when it holds ";", begins with a quote, or has leading or trailing blanks, and it doubles any " inside. DataSourcePath must then read a doubled quote back as one. A test should check that each awkward value survives the round trip and that a plain path stays exactly as it is.

For foreign databases, Open gets an optional requiredTables list, so existing callers don't need to change. Each table is looked up in sqlite_master with NOCASE before the log-mode switch or any other write. The test should compare the file bytes before and after the refusal, confirm no side files appear, and show that names match in any case.